The playback test that checks the engine goes silent until ready and then sounds within 100 ms is flaky. It times the wait for readiness by wall clock, with a 1-second limit and a 100 ms bound. On a busy or loaded machine, any timer can fire late, so the test fails even though the engine is correct. I want the test to still prove that the path to readiness is short and timer-driven, but without depending on how fast the machine happens to be.

Right now the test renders one silent block, then calls rig.waitUntilReady(1000) and asserts that the elapsed getMillisecondCounter time is under 100 ms. That measures the scheduler, not the engine. The engine reaches ready only through its own timers: the rebuild request, the rebuild, then the ready mark. A loaded machine delays every one of them. The neighbouring tests are moving from fixed pumpMessages counts and timing asserts to pumpUntil predicates for the same reason. The rig's waitUntilReady default is also being raised to a generous 10000 ms.

I'll drive the loop myself instead of calling waitUntilReady. Each pass does three things: it hands the processor a fresh block, as a host would; it checks which of Vandra_MainEngine's timerRebuildRequest, timerRebuild and timerReady are running; and it dispatches one message, sleeping 1 ms when there is none. For each timer seen, I record the largest interval it ran with. The claim becomes structural. Whenever the engine is not ready, at least one of those timers is pending. timerRebuild must appear at all. And the recorded intervals must sum to under 100. That keeps the "within 100 ms" promise as a property of the configured intervals, which a slow machine cannot break.

There are a few edge cases. The loop has a 10-second ceiling so that a real fault ends with a failed ASSERT_TRUE on isReady rather than hanging. A timer may be restarted with a different interval, which is why I keep the maximum per id in a std::map. Recording happens after processBlock so the check sees the state the host call left behind. This needs isTimerRunning and getTimerInterval to be reachable on the engine, and the timer ids to be public. I still need to check that they are.